The test rig's helper that runs `ip -n <ns>` returns standard output and standard error mixed together. When other tests remove namespaces while `ip` is looking names up, `ip` prints complaints on standard error. Those complaints land in the compared output and show up as false changes. Callers should get clean standard output. A failing command should still report everything `ip` printed.

IpIn builds the argv for `ip -n ns ...` and calls RunProcess with a plain request. Spawn points both fd 1 and fd 2 at the same pipe, so ProcessOutput::output holds stdout and stderr interleaved. Callers compare or parse that string. When a parallel test deletes a namespace while `ip` resolves names, stderr noise gets into it, and the comparison reports a change that never happened. Filtering the text afterwards would be fragile. The right fix is for RunProcess to keep stderr in its own pipe and its own field, `errors`, when the request asks for it. That adds an `errorsApart` field to ProcessRequest, which also needs a look at other places that brace-initialise the struct.

When the command succeeds, IpIn returns only `output`. On a non-zero exit it should append `errors` to `output` before calling Describe, so the RigError message still carries what `ip` complained about. Transport failures keep reporting the Status message unchanged.

A test should check three things. Stderr text is absent from the value returned on success. It does appear in the thrown message on failure. Both pipes drain fully, so nothing is lost if the program exits with data still buffered in either one.